In the dark theme, the welcome tour keeps its pages white. The shortcut recorders on the shortcut step still take on dark colours, so they show as dark boxes on a white page. They should stay light wherever their page is light, so that the step looks consistent and is easy to read.

Right now ShortcutColors::current() picks its palette from themecolors::darkMode() alone. Any recorder therefore turns dark as soon as the app theme is dark, whatever it actually sits on. The tour deliberately keeps its pages white in the dark theme, and there this global switch is wrong. The earlier test about the shortcuts link staying dark on the white page points to the same mismatch. I want the colours to follow the ground the widget is painted on. So I let the choice come from a palette and treat a QPalette::Window lightness below 128 as dark. Hard-coding an exception for the tour would be worse, because this rule works for any light page inside a dark app. The places that currently call current() probably need to pass the widget's palette, and I still need to check each of them.

The test switches kUserInterface to "dark", calls themeChanged, and goes to step 4. It asserts darkMode() is true, so the case actually covers the dark theme. It then grabs both shortcutPicker and shortcutOverlay and expects the centre pixel's lightness to be above 200.